An AES-256 PDF whose "/UE" or "/OE" entry is damaged still accepts the correct password, but unlocks a file key that decrypts nothing. Today such a file can come out as noise and be reported as a success. It should be refused as an invalid PDF with a clear decryption error, and the test fixtures need a way to build such files.

The fixtures header can write unencrypted, RC4-40, AES-128 and AES-256 files, and the AES-256 case is revision 6. Nothing in it can make a file whose encryption dictionary is damaged. To pin down the new "decryption error: the password is accepted but the file key it unlocks does not decrypt the document (/Perms does not match)" outcome, I need such a file. I will damage the written bytes instead of building the dictionary by hand. qpdf writes these keys as "{key} <hex>", and it never encrypts the encryption dictionary, so I can flip one hex digit a few characters into the string. That keeps the length and every xref offset intact, so the file still parses, and only the key unwrap goes wrong. If the key is missing, the bytes come back unchanged.

I also add the older AES-256 revision 5 as its own enum value next to revision 6. The writer is probably going to need it so tests can check that revision too. The tests should check three things. A compressed output reports invalid_pdf and leaves no output file. The CLI prints the exact decryption-error text, including when the file opens with an empty user password. The load and decrypt documentation must describe this error.